The tutorials screen can report "The tutorials are open in your web browser." when no browser actually opened. An opener that tries one browser after another may keep running past the short decision window, and only later fail with a "no application" status. The screen should say that the tutorials are open only once a browser really took the page, and otherwise say plainly that no web browser opened them, including the reason.

Today loadUrl hands the URL to DesktopServices::openURL with an outcome callback. The desktop service uses the default decision time: if the opener is still running once that time has passed, the hand-over counts as taken. xdg-open, trying browsers in turn, can run for seconds and then exit with status 3, and by then we have already shown success. I will pass DesktopServices::kUntilExit, so the outcome depends only on the exit status. I do not want to simply lengthen the decision time, because any fixed bound can be beaten by a slow enough opener. The cost is that the status stays at "Opening…" for longer. It does not hold the window, since openURL only starts the process. Because the wait is longer, the user may press "again" before an earlier opener finishes. So I keep a counter, m_attempt, and let only the latest attempt's callback change the status. Failures are still logged for every attempt. The failure text is now needed in two places, so it goes into one helper, noBrowser. Its wording now starts with "No web browser opened the tutorials."

The openURL signature in the interface and in the recorder must gain the decisionTime parameter. Tests should check that both the late failure and the immediate one read as "No web browser opened". A real slow xdg-open on PATH (sleep, then exit 3) must never show "are open" at any point, and the final status must carry the "no application" reason. A spawnDetached case should show that with kUntilExit, a slow exit 3 fails and a slow exit 0 succeeds.